When the database server refuses a statement, the program passes on only the server's own English text, for example "duplicate key value violates unique constraint…". A Russian-speaking user cannot tell from that what went wrong. This shows up in messages, and in the import window's "Пропущено" lines for rows that were left out. Connection failures are described in fixed Russian phrases that do not separate the different causes. A broken transaction's message also drops the server's words.

Every refusal should first name its cause in Russian and then give the server's words. This should work the same for commands and for queries. A cause the program does not recognise should keep the server's text alone.

Today a refused statement reaches the caller as the server's primary message and nothing more. Connection trouble gets fixed Russian sentences instead. The existing tests expect "Нет соединения с сервером базы данных: " before a refused connection's text. They expect "Соединение с сервером базы данных прервано: " before the cause of a terminated backend. A transaction lost with its connection gets a single sentence that throws away the server's reason. None of these messages looks at the SQLSTATE, which is the one field that tells the causes apart reliably regardless of the server's language.

I want one place that maps a SQLSTATE plus the server's text to the message the user sees. I'll make it a free function, serverErrorText(sqlState, serverText), in its own header, and CDbConnection will call it. I could keep the phrases inline in CDbConnection, next to where each failure is detected, but that scatters the wording. It also leaves no way to test causes a statement cannot easily provoke, such as a full disk (53100), other resource shortages in class 53, or a server that is still starting up (57P03). Because the mapping is a free function, a test can call it directly with those states.

Some rules need care. An exact state comes before its class, so 53100 gets its disk message and any other 53xxx falls back to "not enough resources". A lost connection with no server words should read as a complete sentence, without a dangling colon. A failure with no state at all, or with a state I do not list, keeps the server's text unchanged; "relation does not exist" is one example. That way nothing is made worse.

For connections, a failed connect should go through the mapper with a "cannot connect" state. When the server ends a session, the FATAL or PANIC notice carries its own state. I'll keep that state only when it is in class 57 or 08. Otherwise, and whenever the connection is simply found dead, I'll record a lost-connection state. That state has to live beside m_endedBy as m_endedState and be cleared in forgetSession. The lost-transaction message then says the changes were not saved and still appends the server's reason. I'll pull the severity check into a small helper so the notice receiver reads plainly. The "no connection at all" case stays a fixed sentence. Whatever other code reads the sent cause probably needs a look once it changes.

Every caller that shows the error string picks this up without changes. That includes the import window's skip lines, whose tests should now expect the Russian cause before the server's words.

The connection tests need their expected strings updated to the new wording. A data-driven test should provoke each common refusal against a fresh table: a duplicate key, a varchar(5) overflow, "1,5 км" into a double, an integer out of range, a missing foreign key row, an explicit NULL into a NOT NULL column, and an insert as the read-only pg_read_all_data role. Each case runs once as a command and once as a query with RETURNING, checking the error and lastFailure respectively. Afterwards the role is reset and the test confirms the table still holds only its original row. An unknown-relation case pins down the fallback to the server's words alone. A second table calls the mapper directly for disk full, memory by class, startup, an empty 08006 and a missing state.